Deformed pictures carry a resolution that does not belong to them. The warp field's header claims the default of 14173 pixels per metre in both directions, and that value leaks into every block made from it: the picture copied to the clipboard, the block used for scaling into a new window, and the video blocks. Those blocks should say 0 for resolution, with no colour counts, because the deformed picture has no resolution of its own. A picture saved to a file should still get the resolution the codec gives it, so saved bitmaps do not change.

Today the CWarpField constructor fills m_header.biXPelsPerMeter and biYPelsPerMeter with kDefaultPelsPerMeter. That header is probably what copy, scale and the video path hand on, so each of those blocks comes out claiming 14173. Only the save path really wants a resolution, and it already gets one from the codec's SetHeader. The warp field's header is therefore the wrong place for the value.

I could instead clear the two fields wherever a block leaves for the clipboard, for scaling or for video. That means several places to keep in step, and a future consumer could easily miss it. Setting both fields to 0 in the constructor is the simpler fix: every consumer starts from a header without a resolution, and saving keeps adding its own. The construction unit test that checks the header field by field then has to expect 0 instead of 14173. I will also leave a comment in the constructor so nobody puts the default back.

The document tests need to pin both sides. After save-as without an ending, reading the written bitmap must still give 14173 in both directions, which proves the resolution comes from the codec and not from the field. For copy, the 68-byte block for a 3×2 picture should start with exactly 40, 3, 2, 1, 24, 0, 24, 0, 0, 0, 0. For scaling a 200×100 picture to every second pixel, the clipboard block should be 40 + 50·300 + 4 bytes. Its header should show 100×50 with a biSizeImage of 50·300, and zeros for resolution and colour counts.

To check the header fields I will write a small helper in the test's anonymous namespace. It reads the eleven BITMAPINFOHEADER fields little-endian out of the raw block bytes, as unsigned values widened to qint64, so a negative height or stray sign would stand out. It returns an empty list if the block is shorter than 40 bytes, so a short block fails the comparison instead of reading past the end. Comparing whole lists checks every field in one comparison, though a failure reports only the first mismatching index rather than every field at once.